The resource stamping tool can be made to spend enormous time, memory or disk on a damaged program file, even though it already refuses loops, out-of-range tables and huge entry counts. A resource table whose directories share their subdirectories can expand into a vast number of entries, and entries can name the same data or name bytes over and over. A header with an absurd file alignment would make a rewritten file be padded to gigabytes. Such files should be refused as damaged, promptly and without reading outside the file, while ordinary programs still read and stamp as before.

Today the constructor checks only that the file and section alignments are powers of two, then moves on. The resource reader walks the directory tree through the `entries` lambda, which bounds each directory's entry count against the file but keeps no running total across the walk. `key` builds names and the data loop copies each resource with `substr`, again with no limit on the total. Every `fileOffset` call parses the section table afresh through `sections()`, and `replaceResources` does the same once.

The trouble is that a tree need not be a tree. Cycle checks stop a directory from reaching itself, but nothing stops many entries from pointing at one shared subdirectory, and nesting that sharing a few levels deep multiplies the walk. I want a total over every directory read: once `entriesRead` passes a ceiling, the table is damaged. I set the ceiling at three times `kMostResources`, since a sound table has a type, a name and a language level, so no real program comes near it. I add before checking, so a table is refused before its entries are read or copied.

Sharing also lets a damaged table name the same large data blob or the same long name string repeatedly, and each one is copied out. So I count the bytes the result would hold: twice each name's length in UTF-16 units and each data entry's size. In a sound table every piece is stored once and only type names repeat, so twice the file size is a generous budget. I compare with a 64-bit budget so the doubling cannot wrap. I rejected capping the number of resources alone: a few resources sharing one huge blob would still pass.

The alignment problem shows up when stamping: a new section's raw size is rounded up to the file alignment, so an alignment of 0x80000000 would produce a 2 GB file. The format allows file alignments only up to 64 KB, so anything above `kLargestFileAlignment` is refused in the constructor with the same `notAProgram` error as a non-power-of-two. I leave section alignment bounded only by the power-of-two test, because it pads the virtual size, not the bytes written.

Once the entry total can reach hundreds of thousands, reparsing the section table on every `fileOffset` call is wasteful. So I read it once into `m_sections`, right after the alignment checks, and rename `sections()` to `readSections()` in the header to show it parses rather than returns a cache. `replaceResources` rewrites the section headers, so it must refresh `m_sections` after its last header write, before the checksum is updated. I should still check any other code that changes section headers, so the cache never goes stale.

The damaged-files test should gain a case with both alignments set to 0x80000000 and expect it refused like the others. Ideally there would also be cases for a table of shared subdirectories that exceeds the entry total, and for many entries naming one large blob that exceeds the byte budget, both thrown as damaged rather than exhausting memory. Existing round-trip tests pin down that real programs still read and stamp unchanged, including reading resources back after a stamp through the refreshed sections.